When a vlmc compile stops with a failure after it has already reported an error, the gnu-style diagnostics should still give that earlier error's file, line and column. Editors and scripts that parse `--diagnostics=gnu` output need the place even on a failed compile.

The existing GnuDiagnosticsNameThePlaceInTheTextWritten test only covers compiles that run to the end. It checks a file error and a piped `<stdin>:2:1` error, plus the exit status of 2 for an unknown `--diagnostics` value. Nothing covers a compile that hits an ordinary error and then aborts. My guess is that the abort path reports the messages gathered so far without the source places the gnu format needs, or loses them. I still need to trace where a CompileFailure is caught and how the earlier messages are printed.

In the same change the source map moves to flat File, Line and Column fields on MappedNote, with an At() accessor. The writer now sorts and lists each track's notes just before building that track. Any code that reads origins has to follow that.

For the test, I write a file whose first line is an unreadable `}` and whose second line, `c999999999995860`, should make the compile fail. I expect status 2 and a `big.vlm:1:1: error: 解読不能文字です (})` line in the output. I check stdout, where the other gnu diagnostics appear, and show stderr when the status is wrong.